The class that owns the graph areas exposes `leitura(AreaGrafica&)` publicly, so outside code can reach into an area's pointer readout directly. Readout bookkeeping should stay internal, with callers going through `curvaDesenhada` instead, so that only the owning class controls it.

Right now `leitura` sits in the public section, next to `curvaDesenhada`. That looks like an accident of layout rather than a deliberate part of the interface. `curvaDesenhada` already covers the public need: it tells an area's readout which curve was drawn last and how to label it. Handing out a mutable `LeituraDoPonteiro&` lets any caller change readout state without going through that entry point. I'd rather shrink the surface than document how to use the reference safely. So I move the declaration, unchanged, into the private block beside `activar`, `aoMudarJanelaActiva` and `pertenceAEstaJanela`.

What has to change besides the header is any code outside the class that still calls `leitura`. I probably need to search the project and reroute those callers through `curvaDesenhada`, or give up the call. Behaviour inside the class stays the same. A compile of every translation unit is the real check that no external caller remains. Tests should still show that `curvaDesenhada` updates the readout's expression and label.